The main window's tests need a way to get a named folder inside a temporary directory, created if it does not yet exist. An upcoming test checks that a catalog placed in a named folder is found. The test helpers today handle only files and message boxes, not folders.

Right now the shared test-support header offers writeFile and helpers that answer and keep modal message boxes. It has nothing for folders. The main window test has a private folder(const char*) member. Upcoming tests such as catalogInNamedFolder need a folder with a given name inside a QTemporaryDir. I could add that logic to the test class, but a free inline function in the settree::testing namespace can be reused by any window test. So I am adding subfolder(dir, name) to that header.

The function joins dir.path(), a slash, the name and a trailing slash, then calls QDir().mkpath on the result. Because mkpath creates the folder only when it is missing, calling it twice is harmless. The trailing separator lets callers append a file name directly. This needs QDir and QTemporaryDir included, and the header comment should mention folders. A test should check that the returned path exists and ends in "/".